The media list control cannot save or load its contents together with the played marks. Today a list can only be filled with plain texts, and every appended entry comes in unchecked, so a saved playlist loses which items were already played. We want lists to be written to and read back from an OML list file, and also embedded count-prefixed in an open text file, keeping each entry's mark. A load must restore both texts and marks in one step, so the view updates once.

Right now the model keeps parallel storage: texts_, checked_ as a vector of char, and a folded-text index. AppendUnsignalled pushes the text, a zero into checked_, and the hash into index_. Append for one text wraps that in a single-row insert notification. The batch Append reserves all three stores and appends inside one beginInsertRows/endInsertRows pair. There is no way to append a row that is already checked, and no way to read text and mark back together. The only route would be appending and then checking rows one by one, which emits mark signals per row and is clumsy.

I want AppendUnsignalled to take the checked state. The existing callers pass false, so they behave as before. For loading I need a batch append of text-and-mark entries with the same single-notification and reserve logic as the text batch. Instead of duplicating that block, I'll factor it into a private template, AppendBatch. It takes the container and a per-item callable and handles the empty check, the row range, the reserves and the insert signals. Append(QList<QByteArray>) and the new AppendEntries then become one-line lambdas over it. Entries() goes the other way and builds a list of TListEntry from texts_ and checked_, turning the char mark into bool with != 0. An empty input list still returns early, so no empty insert is signalled.

The header needs the ListFormats include for TListEntry, plus the template and the new signatures. The list box forwards AppendEntries and Entries and builds its file save and load on them. Tests should check that a round trip through Entries and AppendEntries keeps order and marks, that AppendEntries emits a single insert spanning all new rows, that an empty list emits nothing, and that IndexOf still finds entries appended this way.